The slider-drag benchmark can hang. Its tone worker keeps the produced audio in a buffer with a fixed reserve, and when a run lasts long enough to fill it, new blocks are silently dropped. The produced count then stops growing, and the wait for one more second of output after the last slider movement never ends. The worker also runs at about nine times real time, so the reserve fills fast. I want the benchmark to always finish. A long run should have enough room, and if the room still runs out, it should fail clearly instead of hanging or reporting numbers from truncated output.

Right now TToneWorker reserves Rate * 120 samples and appends a block only if output.size() plus the block size still fits within capacity. Otherwise it drops the block and publishes the same produced value. DragOne sleeps 50 ms after the last movement, takes moved = Produced(), and then loops while Produced() < moved + Rate. Once the buffer is full, that condition can never become false. The pace makes this worse: a block of 4096 frames every 10 ms (floor 500 µs) is well ahead of real time, so 120 seconds of audio goes quickly when many iterations share one worker run.

I'll attack this from both ends. First, I slow the pace to 20 ms per 4096 frames with a 1000 µs floor. By the comment's reckoning that is about 4.6 times real time, still well ahead, so each drag sees plenty of blocks. Second, I raise the reserve to Rate * 300. Together these push the point where the buffer fills much further out. Simply making the reserve huge would only hide the problem, and letting the vector grow freely would break the reason for reserving. The drag and held measurements read worker.output by index, so a reallocation while the worker thread inserts would probably be a data race.

Even so, a full buffer must end the wait instead of stalling it. I'll add an atomic full flag that the worker sets in the branch where a block doesn't fit, plus a Full() accessor. The rest-wait loop also stops when Full() is true. After Stop(), DragOne calls state.SkipWithError so a truncated run is reported as an error rather than as valid counters. In that case rested may be less than a full second past moved, so the held window can sit on stale data. Skipping makes that harmless.

To test it, I'd force a small reserve or a long run and check that the benchmark finishes with the skip error instead of hanging. A normal run should still finish without the flag set, and its drag_d2, tone_d2 and held_d2 counters should still be reported.